Numbers in the program follow whatever locale the system runs under. On an English or other non-French system, amounts come out as 1,234,567.50 and rates as 5.50%, and typed input is read with that locale's separators. That is wrong for French software whose users expect 1 234,50 everywhere. Display and reading should be French whatever the system locale. Input should accept a decimal comma or the numeric keypad's point and spaces of any kind as grouping. Anything else (letters, exponents, "inf", 1,234.50) should be refused outright, never half-read. Users should also get a clear French message when a number cannot be read.

Today `mettreEnForme` builds amounts with a default-constructed `QLocale`, and `formaterDouble` falls back to `QLocale().toString` for non-finite values. So every separator follows whatever default locale the process has. `normaliserDecimal` also branches on the current locale. If the group separator is a space, both "," and "." pass through as decimals. Otherwise it strips the group separator, maps the locale's decimal point to ".", and rejects any remaining comma. Under an English locale, "1,234.50" is therefore read by silently dropping the comma. That is exactly the guessing the users should not get.

The root cause is the dependence on the process default locale. One option is to patch every call site to pass a locale. That spreads the problem around. Instead I want a single accessor, `LocaleFrancaise`, returning a static French (France) `QLocale`, and I want the formatting code to use it directly. I also want an `ImposerLocaleFrancaise` that sets it as the Qt default, so Qt's own widgets such as calendars and short dates follow. Where startup calls it still needs a look. The formatting must not rely on that call alone: the tests flip the default locale on purpose and still expect French output.

For reading, I drop the locale logic in `normaliserDecimal` and give it a fixed grammar. Spaces (plain, no-break, narrow no-break) are removed and the minus sign U+2212 becomes "-". Then the text must match an optional sign followed by either digits with an optional single "," or "." and more digits, or a separator followed by digits. Otherwise it returns an empty string. A comma then becomes ".". This moves the regex that `LireTaux` used to hold into the shared helper, so `LireMontant` gets the same strictness. "1e3", "inf", "nan", "12a", "1.234,50" and "1,234.50" all fail because the pattern admits only digits and a single separator.

There are edge cases. "12." and ",5" stay accepted by the pattern. A lone "-" or "" fails the match. `LireTaux` now checks `t.isEmpty()` before trusting `toDouble`. I also add a `std::isfinite` guard even though the regex already excludes inf and nan, as a cheap backstop. `toDouble` on a "." string is locale-independent in `QString`, so parsing does not depend on the default locale either. `LireMontant` should be checked to make sure it goes through `normaliserDecimal` and handles the empty return. The trailing currency-sign handling stays as it was.

Callers need a message when reading fails, so I add `TexteNombreIncorrect`. It quotes the trimmed text and explains to type digits with a comma or point, for example 1 234,50. Entry forms such as the article form should use it. The header comment must stop saying formats follow `QLocale()`.

Tests should loop over several default locales, restoring French afterwards with a scope guard. They should check that `MontantTexte`, `TauxTexte`, `NombreCompact` and `DateTexte` give French output, with the group separator taken from `LocaleFrancaise()`, not hard-coded. Reading should accept "12,5", "12.5" and "1 290,50" and refuse "1,234.50", "1.234,50", "12a", "1e3", "inf" and "nan", for both money and rates. "5,5" as a rate should reformat to "5,50". The old test that expected English separators under an English locale goes away.